Two test files each carry an identical private helper that redirects standard error to a temporary file so tests can check what the code under test prints. Keeping two copies invites drift. The tests should share one definition without changing how they behave.

Today each of the two test files defines StderrCapture in its own anonymous namespace. The constructor flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a QTemporaryFile. text() restores the original descriptor, seeks to the start and reads back what was written. The destructor also restores, and the saved < 0 guard makes restoring a second time harmless. The copies are byte-for-byte the same, so any fix to one, such as handling a failed open, has to be made by hand in the other.

I am moving the class into a shared header, stderr_capture.h, and including it from both tests. The behaviour stays exactly as it is. A header keeps this to a small step. A test library would mean more build wiring, and that needs a look before I try it. Each file still includes unistd.h, probably because it uses other POSIX calls. The new header must pull in its own dependencies: cstdio, unistd.h and QTemporaryFile. I also need to check that the build's include paths reach it from both test targets. The existing tests that assert on captured stderr are enough to show the move kept behaviour intact.